When a damaged span in a data file is longer than a frame's length field can hold, salvage cannot find a resume point beyond that reach. It cuts the file at the damage and drops every entry that follows, even though those entries are intact. A large hole in a file can cause this. Salvage should keep everything readable after a span of any length. On a writable medium, the span should be marked free on disk so that the file reopens cleanly. On a read-only medium, the same should happen in memory only.

Today `findResume` stops looking for a resume point at `damageAt` plus the largest `qint32`, capped at `n`. It needs `r + kFrameHead` to fall within that bound. The cap exists because `ParseFile` turns the damaged span into a single free frame. That frame's head stores `qint32(resume - pos)`, so a longer span cannot be written as one head. When the only good run of frames starts past that reach, `findResume` returns -1. The salvage then treats the rest as a damaged tail, and the intact entries after the span are lost.

The real limit is on one frame's length, not on how far away the resume point may be. So I will drop the bound in `findResume` and let it search up to `limit` as it already does for shorter spans. Instead, I will cover `[pos, resume)` with as many free frames as needed. I could instead keep one frame and widen the length field, but that changes the format. Splitting keeps every frame a normal `FREE` frame that existing readers accept. `hiddenByFree` also calls `findResume`, passing `end` as the limit. I still need to check that dropping the distance cap there cannot surface a resume point the free-frame logic didn't expect.

A small helper will produce the heads. Each frame takes `min(remaining, kLongest)`. The tricky case is a leftover of one to `kFrameHead` bytes, which cannot hold a frame with a head and at least one byte. When that would happen, I shorten the current frame by `kFrameHead + 1`. The last frame then gets between `kFrameHead + 2` and `2 * kFrameHead + 1` bytes, and the shortened frame is still far below the limit. The span is never shorter than `kFrameHead + 1`, because `findResume` starts at `damageAt + kFrameHead + 1`. So a positive resume always yields at least one head.

Writing on disk becomes a loop in `ParseFile`. Each head gets its own `mJournal->Begin`, a read of the bytes it replaces, a `Write`, and an `End`. The outcome starts as `Written`, and the loop stops at the first failed `Begin`, short read, or outcome other than `Written`. A short read sets `reason` from `stream.LastError()`. If a later head fails, earlier heads may already be written. I need to confirm that the existing `Kept` and `Undone` handling after the loop still reads sensibly in that case, and that the read-only fallback still applies. In memory, all the heads go into `salvage.patches`. When there is no resume point the list is empty, which matches the old `resume > 0` guard. The header comment describing salvage must say "as many FREE frames as its length needs" instead of "one".

The test should build a file with a hole just past 2^31 bytes between good frames and three more time cards. Holes keep it cheap, and the test skips on file systems without them. It runs once writable and once with write opens failing with `EROFS`. In both cases, all four entries and card 1003 must be present, the user must get exactly one message, and the file size must be unchanged. The writable run must leave exactly one damaged copy. The read-only run must leave none, and its bytes at the span start must still be zeros.

In the writable case, the test walks the free frames from the span's start. Each must read `FREE` with a length of at least 9. The walk must end exactly at the span's end after two frames, and a reopen must show four entries and no message.